When a script action changes a control's value, no change event fires. This covers a memo's text, a scroll bar or track bar position, a spin edit value, a date picker, a colour box selection, or a notebook's active page. Only the user's own edit raises one. Scripts that react to Change therefore miss updates made by other actions. These changes should raise the same event a user edit would, but not while the form is being designed.

Right now ObjectControl::modelChanged just calls applyBlock and then refreshes the hint and enabled state. The widget ends up showing the new value, but nothing tells the form that the value moved. The Change event comes only from the kinds' own handlers for user edits, such as AuColorBox::choose. I don't want every kind to compare old and new block fields inside applyBlock. So I'll give the base class a virtual changeValue, which returns an invalid QVariant by default. Each kind that reports changes returns the value its widget shows: plain text for AuMemo, value() for scroll bar, track bar and spin edit, dateTime for the picker, currentIndex for TAuTabNotebook, and probably the selected colour for AuColorBox. modelChanged samples that value before and after applyBlock. If the value was valid and differs, and the form isn't designing, it raises ObjectEvent::Change. Sampling the widget rather than the block catches clamping too: a position set past the maximum that ends up unchanged raises nothing.

The ObjectEvent enum moves to its own header so action code can use it without this header. I'll also add a placedBounds override that returns the widget's geometry, or nothing when there is no widget. Tests should cover several cases. An action that sets a memo's text raises Change once. Setting the same value raises nothing. Kinds with no changeValue stay silent. In design mode nothing is raised.